A simulated device profile can name a store account and a Facebook user, but it cannot say what password the device signed in with. So the simulated store and Facebook cannot tell the real owner from another device that only knows the account name. Profiles should be able to carry these passwords.

Right now `DeviceProfile` holds `storeAccount` as an optional string next to `canMakePayments` and `mailAccount`. `FacebookUser` holds only `userId` and `name`. Nothing in the profile records the credential the device used, so any device that names an account is treated as that account's owner. I plan to add a plain string `storePassword` beside `storeAccount`, and a `password` field on `FacebookUser`. I don't use an optional here: an empty string is simply a password that won't match. I'll also add a `storePassword()` convenience read built on the existing `read` template, the same way `storeAccount()` is. While I'm in the header, I'll put that template declaration on one line.

The profile parser has to read both fields. The demo profile should fill them in, and how the store and Facebook code use them still needs a look. Tests should check that both fields parse and show up through `Device`. They should also check that a different store password on another device gets none of the owner's receipts, and that a wrong or missing Facebook password fails to log in.